When another instance hands its command line to the running one, the running instance reads a small framed message from the local connection: an id, a length and the data. All of that reading lives inside the connection's ready-read handler, so the framing rules can only be exercised by setting up a real connection. I want the reading of a received frame to be checkable on plain bytes: a partial message waits for more, an oversized one is refused, a whole one yields its id and data. The running instance must keep behaving the same.

Today `AcceptConnection` does everything in one lambda. It waits until the buffer holds `HeaderSize` bytes, reads the id and length as little-endian 32-bit values, and closes the socket if the length exceeds `MaxCopyData`. If fewer than `HeaderSize` plus length bytes have arrived, it waits. Otherwise it copies the data out, clears the buffer, writes "\1" so the sender may end, closes, and emits either `OpenFilesRequested` or `CopyDataReceived`. The logic is right, but it is tied to a `TLocalConnection`, so a test for a cut header or an announced length that is too large needs a live peer.

I will move the decision into a free function over a `QByteArrayView`. It returns a small result carrying a state (incomplete, complete or refused), plus the id and the data. The header declares it next to `EncodeOpenFiles` and `DecodeOpenFiles`, which already work on bytes. The lambda then only acts on the state. I prefer this to a separate stateful reader class. The buffer already accumulates in the connection, and one message per connection is all the protocol uses, so a pure function is enough. It also keeps the byte-level rules in one place. For the length check I will compare the bytes beyond the header with the announced size, rather than adding the size to the header length. The refused path will now clear the buffer before closing as well. That is harmless and leaves nothing held.

The edge cases a test should pin down are these. Fewer than eight bytes, including an empty view, is incomplete. A header announcing zero bytes is complete with empty data. A length of exactly `MaxCopyData` is accepted, while one above it is refused as soon as the header is in, before any data arrives. A message fed one byte short stays incomplete. Bytes beyond a complete message are ignored, and the id is returned as sent.